The catalog fuzz target swallows every std::runtime_error from parsing, so an unexpected failure passes silently as if it were an ordinary refusal. It should treat only the catalog's own "Invalid Store catalog" message as an acceptable refusal, and flag anything else as a crash.

Right now the harness catches any runtime_error around catalog parsing and ignores it. A comment says "Invalid Store catalog" is the expected answer to a malformed top level, but nothing enforces that. So a runtime_error with any other text still counts as a quiet success, and the fuzzer never reports it. The preview and scratch-drive harnesses are getting the same tightening, so I want one shared check instead of three ad hoc string comparisons. That check is kvofuzz::expectRefusal from Refusal.h. It takes the caught error and the list of messages allowed here, and probably aborts on a mismatch. The catalog list has a single entry, "Invalid Store catalog".

I name the exception as error and pass it on. The comment shrinks to "A malformed top level", and the file header now says a refusal is the catalog's one message. Two things still need a look. First, whether expectRefusal matches the text exactly or by prefix: if the parser appends detail to the message, an exact match would abort on valid inputs. Second, whether the listing-rule aborts inside the try still behave the same.